The 8x16-sprite row adjustment and high-plane offset are written out separately in several mappers. Mapper 1 goes further and rebuilds its tile address by undoing that adjustment afterwards. I want one shared definition of this step so the mappers cannot drift apart, with pattern fetches returning exactly what they return now.

Today mapper1::fetchPattern gets a byte address from patternByteAddress. It then rebuilds the plane's start address by subtracting row, or row minus 8 when row is at least 8. The reason is that the CHR ROM window is picked from bit 0x1000 of the tile's address, not the byte's. The subtraction does give the right answer, but it depends on knowing that the helper took 8 off the row once. mapper9 and mapper16 copy that same adjustment inline.

I'll move the plane computation into a shared helper that returns the plane's first byte and adjusts the caller's row through a reference. fetchPattern already takes row by value, so changing it is harmless. patternByteAddress becomes a thin wrapper around this helper. Mapper 1 then takes tileAddress straight from the helper and adds row to get byteAddress. The CHR RAM path and the window selection, which uses the 0x0FFF mask so long rows wrap, should behave as before. Tests should compare mapper 1 CHR ROM fetches for rows below 8, rows 8 to 15 and longer rows, on both planes and near the 0x1000 boundary, against the current results. mapper9 and mapper16 need the same comparison.